The sequential conversion loop builds a new result string and point job for every input line. It should reuse them across lines. With Ashtech reports now assembled into whole records as they are taken, the output must still have no leading CR LF and exactly one CR LF before each later record.

Today the loop decides whether to write CR LF by checking `run.linesTaken() > 1`. `takePoint` returns an optional `PointJob`, and `writePoint` returns a fresh string for each point. Until now that check held, because an Ashtech record was only assembled later, inside the rewriting step. Now `takeRecord` assembles the record's lines inside `takeLine`. After the first record the line counter has probably already passed 1, so the old test would emit a CR LF before the very first result. The line count no longer says whether this is the first record.

I'll use a local `first` flag that is cleared after every taken record. A blank or point-less record still counts, so results stay opposite their inputs just as they do now for plain lines. I'll also keep one `text` and one `job` outside the loop. `takePoint` now fills `job`, and `writePoint` writes into `text`. I clear `text` before each write, so nothing from the previous point is left behind.

Tests should cover:
- an Ashtech input, checking there is no leading CR LF and one CR LF per record;
- an input whose first line is blank;
- a run of consecutive points, checking that no earlier result leaks into a later one.